The clipboard test for the histogram chart barely checks the bitmap. It renders at the default chart size and only asks for more than twenty pixels in the grey of level 60. At that size the bars are so thin that the drawn lines almost cover them, so a faulty bar would still pass. The test should render wide enough that bars show clearly, and should demand a real amount of bar area.

Today clipboardDataCarriesEveryFormat builds the mime data with kPreChartSize for both the WMF and the EMF case. It checks that the SVG view box and the PNG match that size, then counts pixels equal to qRgb(60, 60, 60) and is satisfied with more than 20. The comment already admits that the lines cross parts of the bar. At the default width the bars are probably only a pixel or two wide, so the lines hide most of them. A bar that is badly placed or only half drawn could still leave twenty grey pixels and pass.

I will give the test its own local QSize of 1028 by 300. By my estimate that gives bars of about four pixels, and I will note this in a comment. The same size goes into PreChartMimeData and into the view-box and PNG size comparisons. The threshold becomes 2 * 280, which means roughly two full columns of bar height must stay level-60 grey after the lines are drawn, a bound that means something. I would rather not change kPreChartSize, because other tests probably depend on it. The white corner check and the metafile walks stay as they are. I still need to confirm that the sample series really gives a bar at level 60 that is tall enough at this height.